The script editor cannot tell an author whether a script will load in the runtime. Today the only way to find a mistake, such as a tag with a missing name, is to run the application and guess where it went wrong. I want a Check Script command on the Start menu, on F5. It should run the runtime's own check on the active script and list every finding with its line and column. Each spot should be marked in the text with its message on hover, and the caret should land on the first finding. The marks should go away once the text is edited, since they would then be out of date.

Today the script view is a plain text edit. It has a highlighter, tab stops, a paste limit and a right-button rule, but it knows nothing about errors. The window can already reach the runtime's script check, because a test of the shipped templates runs it. The missing pieces are a way to turn that check into findings the editor can show, and a view that can show them. The window side gets a findings list panel and a CheckScript action. The view side is mine: it has to accept a list of ScriptDiagnostic, mark each one, and put the caret on one when asked.

For marking I use extra selections instead of another highlighter pass. The highlighter works one block at a time and knows only syntax. Extra selections can be replaced as a whole and cleared with an empty list, and they leave the document's formats alone. Each mark gets a red wave underline. The findings count lines and columns from 1, so a shared helper, FindingCursor, turns them into a cursor. It clamps the line to at least the first block and clamps the column inside the block's length. It then selects to the end of the word, or one character if there is no word there, which covers a lone ">". The format's tooltip property is probably not used by a plain text edit, so I also override viewportEvent. On a ToolTip event I map the mouse position to a text position, check it against each mark's range with inclusive ends, and show that finding's message. If no mark matches, I hide any tooltip and let the base class handle the event.

The findings go stale as soon as the text changes. So I connect contentsChanged to clear them, and only when some exist, so ordinary typing stays cheap. GoToFinding collapses the finding's cursor to its anchor, which is the start of the mark, sets it as the caret and gives the view focus.

A test should open a script whose fourth line is an IMAGE tag with no name, run CheckScript, and check three things. There should be one extra selection per finding. The first list entry should start with "Ln 4, Col 16: ". The caret should be at line 3, column 15 counted from 0. Inserting a single space should then leave no extra selections.